Under Wine, repair runs over many small documents are very slow while the step-3 page is visible. Every log line the repair thread writes and every status it puts on the busy bar makes the visible edit control redraw, and per line this costs several times the run's own work. The log should keep showing progress promptly, with the same numbered lines in the same order. At the end of a run, after Stop, and when the wizard is closed, every line must already be in the log before the page reads idle.

Today the repair thread writes to the page itself. AppendLog reads the edit control's text length, uses that to decide whether this is the first line, and sends EM_SETSEL and EM_REPLACESEL to append one numbered line. It then posts WM_VSCROLL to scroll to the bottom. ShowStatus calls m_progress.SetText directly. Because the thread sends to the window, each line and each status is one cross-thread change to a visible control. Under Wine a visible edit control redraws on every change, and time per line then becomes the main cost of the run. Appending instead of rewriting the whole text already keeps the cost per change from growing with the log. The number of changes is the remaining problem.

My plan is to have the repair thread stop touching the controls. It builds each numbered line and adds it to a pending string, and it keeps only the latest status, under a mutex. The window's thread then shows whatever is pending. A plain post per line would still mean one redraw per line. A timer alone would delay the first line after a quiet spell. So when the thread asks for an update, the first one is shown at once and a 100 ms timer starts. Later requests then wait for the next tick, which takes all pending lines in one append. A tick that finds nothing pending stops the timer, so the next update is shown at once again. A flag records that the window's thread has already been asked, so a burst of lines causes only one post. If the post fails, the flag is cleared so the next line can ask again. If SetTimer fails, every update is simply shown at once. The mutex is never held across a send, because the repair thread can itself be waiting on the window.

Since lines now wait before they reach the log, the text length no longer tells me whether a line is the first. The line counter does: m_nLogLine equal to 1 marks the first line, and StartRepair empties the log when it resets the count. The scroll to the bottom can be a plain send, because it now runs on the window's own thread.

The end of a run needs care. EndRunOnPage has to flush what is pending before the buttons show the run's end. So it runs its work on the window's thread, and a FALSE result from that call means the window is gone. It clears the bar again because a status queued earlier may have been shown after the thread emptied the bar. OnDestroy, after StopAndWait, flushes the pending lines while the child windows still exist, then stops the timer. OnTimer passes ids other than its own to Default.

The header needs the new members, the mutex include and a note on the design. The benchmark should time a run with the page visible as well as hidden, since the visible run is what a user waits for.

The test should pin down that nothing is lost or reordered. I want a helper that serves only sent messages, so no posted call or timer ever runs and everything stays queued until the run's end shows it. Over forty documents the test should check that the log holds exactly m_nLogLine lines, numbered from 1 and in document order. It should check this after a normal end, after Stop once the third file exists, and after StopAndWait.